Several benchmark programs each carry their own copy of the helper that times one morvixctl run, and of the helper that takes the median of repeated measurements. The copies can drift apart and make the figures harder to compare. The benchmarks should share one definition of each helper, and every benchmark should keep measuring the same thing it measures today.

This benchmark, which times a fleet of kServers simulated servers against a single one over kRepeats runs, defines two helpers in its anonymous namespace. TimedRun starts a MorvixctlProcess with MORVIX_PASSWORD=admin and XDG_DATA_HOME pointing at the data home. It waits up to ten minutes, prints the exit status and the output on failure, and returns the wall time in seconds, or -1 when the run failed. Median sorts a copy of the values and returns the element at index size/2. The first-line latency benchmark has an identical Median. Other benchmarks probably want TimedRun as well.

I'm moving both helpers into a shared TimedRun.h under a morvix::bench namespace. Here I'll pull them in with using-declarations, so the call sites stay the same. The include of MorvixctlProcess.h can go from this file because only TimedRun used it. The latency benchmark drops its own Median but still includes MorvixctlProcess.h for its own use. The shared TimedRun has to keep the same environment, the ten-minute wait, the stderr dump and the negative return on failure, or the pass checks here change meaning. Median's behaviour with an even count, where it takes the upper middle, should stay as it is. A quick check is that both benchmarks still build and report the same kind of figures.